Every per-item lookup in the complementary-information printout (product codes from ICT, CTC entries from CID, and the same pattern in cancellations, descriptions, sub-items and item fields) builds its own SQL string by gluing the item number into a WHERE clause with its own quoting and ORDER BY. Each item therefore runs its own hand-built query. These lookups should go through the database layer as item-scoped questions, so they are expressed once and consistently.

Right now CargarCodProd asks for ICT rows with iddt and nart concatenated into one string, each value wrapped in DoubleQuotes, and ordered by nart, isbt, cctg. CargarCTC does the same against CID, qualifying the column as cid.nart and ordering by IETI. Both call Db().GetRs with the full text, so the database layer cannot tell which part is fixed for the declaration and which part changes per item. The root issue is that the item filter is hidden inside free text.

I'll switch both to Db().GetItemRs. I pass the declaration-level SELECT with its iddt clause as the base, the item filter as a column/value pair ({"nart", nart} and {"cid.nart", nart}), and the ordering as a separate piece with no "ORDER BY" keyword. I'm keeping the cid. prefix because the original query used it, and nart is now passed raw; the quoting has to be handled inside GetItemRs, which I still need to check. The same rewrite goes into the sibling loaders: DCN/AFI, SBT, SVL, ART through ReadItemRow (whose extra filter becomes pairs, or {} for none), CPL, and DSC. I'll also check whether anything else in the project still calls GetRs with an item filter. Tests should confirm that each query returns the same rows in the same order as before for a given iddt/nart, including a nart containing a quote character.